Writing provenance attributes iterates the caller's key/value dict directly while it calls str() on each value. That str() can run Python code that changes the dict mid-walk. The walk should read a stable copy of the pairs, holding every key and value until it finishes. The namespace argument should also be turned into text the same way as other arguments.

Right now provenance_writes loops over the py::dict itself and builds each key's and value's text inside the loop. Building a value's text calls its __str__, which is arbitrary Python. If that code adds or removes entries in the same dict, the iteration is walking a changing mapping. Depending on what that code does, that could skip pairs, and the borrowed key and value handles may not stay alive. Other places in the project walk mappings the same way, so the fix should probably be one shared helper, qv::items, that snapshots the pairs and holds them strongly. I would use it here and in the history and judge code rather than patch each loop on its own.

I'm also replacing ns.cast<std::string>() with qv::utf8(ns), probably so a str that cannot be encoded as UTF-8 fails the same way as other text conversions. The existing promise still holds: every text is built before anything is written, so a failing str() leaves nothing written. A test should use a dict whose value's __str__ changes that dict, and check that the call behaves predictably. A namespace string with a lone surrogate needs a test too.